Several screens each declare their own pair of constants for the "take what was typed" and "give it up" choices. The court history screen even spells its one differently from the others, with an all-caps "OK". All of these hold the same two values. The constants should be defined once for every screen and spelled one way, so that a new screen cannot drift from the rest. Behaviour must stay exactly as it is now.

Right now FrmCourtHistory declares OKChoice = 0 and CancelChoice = 1 in its own class. FrmMyInputBox and FrmClientInfo each declare OkChoice and CancelChoice with the same values. FrmNewEntry has SaveChoice and CancelChoice. Every one of these screens derives from Screen, so I'm moving OkChoice and CancelChoice into Screen, next to a short comment saying what the two choices mean. Then I delete the per-class copies. In FrmNewEntry I keep SaveChoice, because its callers probably read better with that name, and alias it to OkChoice instead of repeating the literal. Inside FrmCourtHistory the only real edit is the spelling. Every use of m_choices[OKChoice] becomes m_choices[OkChoice]: the clicked connection to informationOK, the two setTabOrder calls, the initial focus in firstShown when the mode isn't NewClient, and the fallback focus target in acceptField. CancelChoice now resolves to the inherited constant without any edit.

The indices stay 0 and 1, so which button gets focus, the tab order and the signal wiring should all be unchanged. Code outside these classes that still names FrmCourtHistory::OKChoice will stop compiling, so I still need to search for that name. Names like FrmMyInputBox::OkChoice keep working, because the base-class member is reached through the derived class name. A quick check that the screen opens with OK focused for an existing client, and that tabbing from the last field goes to OK and then Cancel, pins this down.